When one agent keeps repeating the same call, or keeps failing the same way, for longer than the session ledger holds, the loop detector reports it again and again. Each time the oldest calls fall out of the ledger, the loop looks like a new one and is raised as a fresh warning. A loop should be reported once, however long it lasts. Also, the loop check runs on every detection cycle and rebuilds its per-agent call lists from scratch each time. It should stop allocating on every run, since this sits on a hot path.

Today `calls_by_agent` walks the ledger and builds a fresh vector of vectors on every detection run, one list of finished calls per agent. `loop_of` then looks back from an agent's newest call. It counts how many calls in a row share the input key, or share the same failure, and it keys the finding on the agent, the input or error key, and `first.number`, where `first` is the oldest call of the run that is still in the ledger. `loop_findings` drops any finding whose key is already in `raised`.

The duplicate reports come from that last part of the key. If the run reaches back to the agent's oldest call still in the ledger, the true start of the run may already have been trimmed away. Each trim moves `first` forward, so `first.number` changes, the key changes, and `raised` no longer recognises the finding. The ledger alone can't tell where a run began, so each record has to carry it. When a call ends, the store now records in `run_first` where its same-input run began, and in `failure_run_first` where its same-tool, same-error failure run began. Each value comes from the agent's previous finished call if that call continues the run. Otherwise it is the call's own number.

In `loop_of` I'll pick the key's start point through a small helper. When the run is shorter than the agent's list (k < n), the run clearly begins inside the ledger, so `calls[n-k]->number` stays the key, as before. When k == n, I use the remembered value on that oldest kept call: `run_first` for the plain loop and `failure_run_first` for the error loop. A loop that outlives the ledger then keeps one key. The message text still counts only the calls in view. I could compute the key from ledger numbers in every case, but that is exactly what breaks. I could also always use the remembered value, but that ties in-ledger runs to bookkeeping that might disagree with what the detector actually counted. Using it only at the boundary keeps the old keys for every loop that fits in the ledger. It is worth checking that `end_call`'s notion of "previous call" matches the `loop_of` ordering when calls finish out of start order. I think that case is rare, but I haven't confirmed it.

For the allocations, I'll replace the returned vectors with `for_each_agent_calls`, which calls a callback with a `std::span` over a `thread_local` buffer. It first collects pointers to each distinct agent name in ledger order, by oldest finished call. The old comment said the order was by newest call, which the code never did. Then, for each agent, it refills one reused buffer. That scans the ledger once per agent, which I accept since agents are few. After warm-up, nothing allocates. The agent pointers point into the ledger, so the callback must not change it. `loop_findings` only reads the ledger and moves each finding out. Nothing may re-enter the helper from inside the callback, because the buffers are shared.

`loop_of` takes the span instead of a vector reference. Its logic is otherwise unchanged apart from the key.

Tests should cover three things. First, a loop longer than the ledger's capacity: keep adding identical calls past the trim point and check that only one finding is ever raised, and the same for a repeated failure with different inputs. Second, a loop that fits in the ledger should keep its old key, built from the first call's number. Third, two agents interleaving in the ledger should each get their own lists, and a run for one agent should not be broken by calls from the other.